Changing a snippet's file extension (for example from 1700000000.py to 1700000000.rb through quorlina_snippet_update) is not robust. The file is written under the new name and the old one is removed afterwards. A process killed in between leaves two files answering to one timestamp. The new file is also a fresh one, so its owner and permission bits are only copied, never truly kept. The rename should never leave two files for a timestamp. It should keep the file itself, including owner and bits. If the move cannot happen, the call should fail and the one file should keep its old name.

Today updateSnippet handles a new name by calling writeExclusive(name, body, *oldName, &inPlace). That creates a complete new file under the new name, taking its owner and bits from the old file through attrsOf. If it is published, updateSnippet then removes the old name, ignoring whether that removal works. This creates a window between the two steps where both names exist. A failed removal also leaves both behind for good. The attrsFrom and published parameters exist only to support this one caller, and copying ownership onto a new inode is at best an approximation of keeping the file.

I want the file to keep its inode. So the content is rewritten in place under the old name with writeReplace, and then the entry moves with a new Dir::renameExclusive(from, to). That method renames atomically, refuses to replace an existing entry, and flushes the directory. A kill at any point then leaves exactly one file. Before any of this, updateSnippet checks the new name with fileId. If it resolves to the same file as the old name (a case-insensitive match), writeReplace is still used. If it names some other file, the call gives DuplicateSnippet. Any error other than FileNotFound is returned as it is. A PathAlreadyExists from the rename also maps to DuplicateSnippet. Once writeExclusive has no callers passing attrsFrom, it can drop both extra parameters and just use attrsFor(nullptr).

The no-replace rename already lives inline in writeExclusive's fallback path, under RENAME_NOREPLACE. I will pull it out into a shared renameNoReplace helper used by both paths. It calls renameatx_np with RENAME_EXCL on macOS and renameat2 on Linux, and otherwise fails with ENOSYS. A noReplaceUnsupported(err) helper treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as "the file system cannot do this". In those cases renameExclusive checks the target and falls back to a plain rename. Every other error, such as EPERM or EXDEV, is a real failure and leaves the file under its old name.

For edge cases, if writeReplace succeeds and the move then fails, the snippet carries the new content (filename = "b.rb") under the old name. That is a state I accept, since there is still one file and the content is complete. I expect writeReplace to keep the existing file's bits, which probably holds, but it still needs a look. The plain-rename fallback has a small race between the check and the rename. That only affects file systems without the exclusive rename.

The test injects faults through the platform fault hook, failing only the second rename, which is probably the move after writeReplace's own rename. With EPERM and EXDEV, the call should return 100. The directory should hold only 1700000000.py with the new content, and the last error should be the old file's path followed by the system message. With EINVAL and ENOSYS, the call should succeed and leave only 1700000000.rb. In every case the mode stays 0640. When running as root, the owner 65534 set beforehand also stays.